Many drawing and editing steps in CActionList still fail when a recorded action list is replayed. Circles, cirques, parallels, welts, joins, line type and color, rotation, copy/mirror connect, horizontal/vertical, edge swap, equal divide, special cut, paste, the measurement steps, point/line alignment and spline point count resets all report that the step is not built. Recordings that use these common operations cannot be played back, which makes the feature unusable for most real files. These steps should replay like the ones already supported, and only the truly unfinished operations should keep reporting that they are not built.

Right now this file holds a block of CActionList members, each of which just returns StepNotBuilt(record). That covers DoDrawCircle1, DoDrawCircle2, DoDrawCirque, DoResetSplinePointCount, DoParallel, DoJoinObjs, DoSetLineType, DoWelt, DoRotate90, DoCopyConnect, DoMirrorConnect, DoHorzVert, DoSwapEdge, DoEqualDivide, DoSpecialCut, DoSetLineColor, DoPaste, DoMeasureLength, DoMeasure2PtDist, DoMeasureApeak, DoPointAlign and DoLineAlign. Any record that dispatches to one of them stops replay with the not-built result. DoTransDart2, DoExpandExt and DoPlait also return StepNotBuilt, and they are not on my list.

I am writing the real implementations in the files where the other working steps live. Leaving these placeholder definitions here would clash with them, since the same member would be defined twice. So I take the listed methods out of this file and leave DoExpandExt, DoPlait and the other unfinished steps as stubs. I could instead fill in the bodies right here, but that would mix working logic into a file that exists only for not-built steps and would make it harder to see what is still missing. The signatures must not change: the bool second parameter on DoDrawCircle1/2, DoDrawCirque, DoParallel, DoWelt, DoMeasure2PtDist and DoMeasureApeak, and the single-argument form on the rest, so the class declaration and the dispatch table keep compiling and linking.

Edge cases: each real implementation has to handle a malformed or short record the same way the existing working steps do, and should not crash. The measurement steps probably only report values and do not change geometry, so they must not add undo entries or alter objects. Paste depends on clipboard state during replay, and that still needs a look. I also need to check that every removed stub has exactly one definition elsewhere. If one is missing, the linker will catch it, which is better than a silent stub.

Tests should replay a recording for each of these step types and confirm it no longer reports not-built and gives the expected geometry or measurement. They should also confirm that DoExpandExt, DoPlait and DoTransDart2 still return the not-built result.